The editor tests each carry their own copy of the same loop that searches the panel for the first control of a given type bound to a parameter or panel command. The panel tests have one and the X11 panel tests have another, so any fix to how controls are found has to be made twice. Tests that fully cover related behaviour are also split into separate cases, so the suite sets up the editor more often than it needs to. I want one shared way to find a control, fewer, fuller panel test cases, and no lost coverage.

Right now PanelTest has a protected template `find<T>(paramIdx)`. It walks `gui->NControls()`, applies `dynamic_cast<T*>` to each `GetControl(i)`, and returns the first match whose `ParamIdx()` equals the index, or nullptr. The X11 panel fixture has its own `find<T>(IGraphics*, int)` with the same body. Nothing about panel commands is special in either version: commands like `PanelCommand::kPreviousProgram` and `kFileMenu` are simply compared through `ParamIdx()`. Two copies of the same lookup will drift apart, and the X11 side has already grown wrappers around its copy.

The cleanest home is the shared editor test support header, which the X11 test is about to include instead of its own list of headers. I'm putting a free template `findControl<T>(IGraphics*, int)` there, with one comment saying it returns the first control of that type on that parameter or command. I'm keeping PanelTest's `find<T>` as a one-line forwarder to `findControl<T>(gui, paramIdx)`, so the many call sites in this file stay short and don't need editing. I considered making `find` a member of EditorTest, but the X11 fixture has a separate `gui` and sometimes looks inside another instrument's graphics. A free function that takes the IGraphics pointer fits both uses without tying it to one fixture.

The behaviour has to stay the same: first match in control order, and nullptr when nothing matches. Call sites that dereference the result straight away, such as `click(find<ITdUtilityKick>(...))` or `->GetRECT()` in the X11 test, still depend on the control being there. Moving the lookup doesn't change that.

Besides the helper, I'm merging panel test cases that belong together. Each TEST_F probably builds a fresh editor through EditorTest. The program-button wrap-around checks can run at the end of the program-menu test after a `z->changePreset(0)` reset, so the test becomes `ProgramMenuIsGroupedBySixteenAndButtonsWrapAroundTheBank`. The checks stay exactly as they are: previous from 0 lands on 63, next goes back to 0 and then to 1, and after `gui->Tick()` the display shows "01". In the same way, the voice-digits and mode-view checks move into the synced LFO rate test, renamed `SyncedLfoRateVoiceDigitsAndModeViewsFollowTheirParameters`, with a short comment marking where the voice digits part starts.

The edge case in merging is state leaking from one part into the next. The menu part leaves the current preset at 3, so the wrap-around part has to reset to 0 first, and it does. The voice-digits loop sets `kVoices` through `setPlain` itself, so what the LFO rate part did before it doesn't matter. I'm also dropping the "Paste through the menu, answered yes" comment in the option-menu test, since the queued menu choice and the answer right below it already say that.

Outside this file, the X11 test needs to switch its lookups and `knob`/`options` helpers to `findControl`. Its separate `learnSwitch` and `stepsTo` helpers also need folding in or removing. The support header must have the IGraphics declarations it uses. No new test is needed for the helper itself. What matters is that every assertion from the removed cases still runs in the merged ones, with the same expected preset indices and display text.